When writing a TIFF fails because the disk or file-size limit is hit while libtiff is still writing the header, the open fails and leaves a stray partial file on disk. A failed write should leave no half-written file behind, whatever point it fails at.

TIFFWritePages calls TIFFOpen and, if that returns nullptr, logs "can't open" and returns 0. libtiff creates the file first and then writes the header. If the header write fails, the open fails, but the created file is still there. The existing cleanup probably covers only failures after a successful open, so this path leaks a file. I check FileExists(path) before TIFFOpen. On failure I delete the file only when the mode starts with 'w', the file did not exist before, and it exists now. That way a file the user already had is never removed just because we could not open it. An append mode may fail on an existing file, and that file is left alone too.

The test FailuresLeaveNoHalfWrittenFile runs over a list of size limits: 200, 9000, half the size, and one byte short. None of those is small enough to cut into the header, so this path was never hit. Adding a limit of 4 should make TIFFOpen itself fail. The test then has to confirm that no cut.tif is left behind.